In RoundRowSpan, two statements are packed onto one line each: the early return when limit is negative, and the if/else inside the binary search. This clashes with the surrounding style and makes the logic harder to read, step through and review. Reformat them with no change in behaviour.

RoundRowSpan computes limit from ew2, eh2 and dy2. When limit is negative, it sets x0 and x1 to item.left and returns early. Otherwise it binary-searches lo and hi between 0 and ew for the largest mid where mid * mid * eh2 <= limit, and the result is stored in maxDx2. Today both the early-return block and the if/else sit on single lines. A debugger can't stop on the return separately from the assignment, and the else branch is easy to miss when reading. I'm splitting the guard into a braced block with one statement per line, and putting the if and the else on separate lines.

This is formatting only. The conditions, the rounding of mid to (lo + hi + 1) / 2, and the update of lo and hi all stay exactly the same. Existing tests for row spans should still pass unchanged. No new test is needed, though a quick rerun of the rounded-rect span tests would confirm nothing shifted.